Painting text in the grid delegate is slow. Every cell redraw measures and lays out the same strings again from scratch, which makes scrolling large grids sluggish. Repeated strings should be drawn much faster, and the text must keep its position and advance width.

Right now DrawTextAt builds a QFontMetrics from option.font on every call. It draws with painter->drawText at the baseline, which is top + 2 + ascent, and returns x plus horizontalAdvance. Grid cells repeat a lot of identical strings, so layout and shaping run over and over. I want to cache a prepared QStaticText per string in a mutable hash keyed by text. I also keep the font the cache was built for. When option.font changes, or the cache grows past 4096 entries, I drop everything so memory stays bounded and entries never go stale. Each entry is set to Qt::PlainText so markup in the data is never interpreted, and it is prepared with an identity transform and the font. drawStaticText positions by the top-left, so the y becomes top + 2 with no ascent term.

The function has to become const, because paint is const. That means the header declaration changes and the cache members there need to be mutable. The returned advance is now qRound of the static text's width, which probably matches horizontalAdvance only within a pixel. A test should check that the returned x stays close to the metrics advance, that the cache resets when the font changes, and that text containing "<b>" is drawn literally.